Contrast checks today compare the colour a label or icon is asked to be with its background. Thin or small glyphs are antialiased and fade, so what a reader sees can fail contrast even when the requested colour passes. Text and icons need checking as they actually appear on screen, with a minimum bar for icons.

The Contrast namespace measures colour pairs: `ratio` between two QColors, and `backgroundIn`, which picks out a backing colour from an image. Anything built on these judges the colour a glyph was asked for. Small text and thin strokes are antialiased, though, so their pixels are blends that may never reach that colour. I want a measure taken from painted pixels. I render the same area twice, once with the content and once without, compare pixel by pixel, and keep the strongest contrast wherever the two differ. I take the maximum rather than an average because the edge blends would drag an average down. What counts is whether any pixel reaches full strength. Where the images are identical the result is 1. I compare only the overlap of the two sizes, and I read each pixel as an opaque QColor.

I also add a 3.0 floor for icons and other non-text graphics, matching WCAG's non-text rule. The test side uses this in a label audit. It paints each label with its text and with an empty text. For rich text it hides the plain or the coloured parts in turn so each part is judged separately. It skips disabled labels and cases where both images match. A test should check that identical images give 1, and that a faint antialiased line scores below its nominal colour.